The selection panel owns its own record loader, so the load count and the reload logic live inside the panel. Opening a different catalogue goes through a separate switch helper that sits outside this ownership. I want the main window to own a single catalogue session that both the panel and the "open catalogue" command use. Then record loads are counted and handled in one place, and tests can ask the window how many loads have run.

Today CModuleDlg holds a RecordLoader by value and exposes LoadCount() from it, and it keeps a reloading_ flag. CMainFrame::OnOpenCatalogue calls AskAndSwitchCatalogue, which works on the base on its own. So two things touch the catalogue's records, and only the panel knows how many loads happened. I plan to give CMainFrame a CatalogueSession member built from base_ and expose it through Catalogue(). CModuleDlg will take a RecordSource& instead of owning a loader. Opening a new catalogue then becomes AskForCatalogue, followed by catalogue_.OpenInstead, then RememberCatalogue and ShowAllModules. I could keep a forwarding LoadCount() on the panel, but that would leave the count looking panel-owned. The session is the natural owner, so the panel's LoadCount() goes away.

The tests in this file read panel_->LoadCount(). They now need Frame().Catalogue().LoadCount() instead, and the main-frame and session tests need the same change. The spin tests must still pin the same behaviour. Ten clicks from 95 should end at 100 with exactly five reloads. A step that arrives while a reload is running should be dropped, giving one load, thot 299 and the spin showing 26. Whatever handled the in-reload guard that reloading_ used to cover probably has to keep that drop working, and the timer-fired stepUp test checks it.